The simulated printer hands each reply to the host as one lump, so the host driver is never tested against how real printers behave on the wire. We need bulk IN replies to arrive in packets of the configured wMaxPacketSize, with zero-length packets, delayed or split replies and stale replies. We also need bulk endpoints that halt until the host clears them, and composite printers whose printer interface is not number 0. The host code has to cope with all of this on real hardware. Without it, packet assembly, halt recovery and interface lookup go untested.

Right now satisfyReads walks each client's pending URBs and, for an IN endpoint, asks the printer for a whole reply with takeReply. It copies at most data_len bytes, sets actual_length, and marks -EOVERFLOW if the reply was longer. The URB always completes in one step. The ioctl handlers accept only interface 0: getDriver, disconnectClaim and driverControl answer EINVAL for anything else, and claimOrRelease answers ENOENT. USBDEVFS_CLEAR_HALT is not handled in handle(), and only the WriteError fault stalls a bulk transfer. Discarding a URB also wipes its actual_length.

The printer side is moving from whole replies to a queue of packets. takePacket returns one packet that is due, and packetsLater reports packets still waiting for their time. So the completion rule for an IN URB has to live here, and it should follow the kernel's rule. Packets append to the buffer until one of three things happens. A short packet, including a zero-length one, ends the URB. A full buffer ends it. A packet larger than the room left ends it with -EOVERFLOW after copying what fits. I'll put that in a helper, fillRead. If packets run out before any of those happens, the URB stays pending with its partial bytes, and a later call continues at actual_length. One result is that a zero-length packet arriving on an empty URB completes it with 0 bytes. That is exactly what the ZlpFirst fault needs the host to see. A URB with data_len 0 never completes through fillRead, which is acceptable.

Because packets can come due later (SplitReply, replyDelayMs), something has to call satisfyReads again. Calling it at reap time, unless the device is gone, is the natural point. syncFifo must also treat packetsLater as reapable, so the host keeps reaping rather than sleeping on an empty done list. Since a pending URB may now hold bytes, discard must stop zeroing actual_length. The kernel returns the partial data on cancel too.

For halts, submit asks stalls(BulkIn) before queuing a read and completes the URB at once with -EPIPE. The OUT side is handled inside bulkOut on the printer. CLEAR_HALT needs a handler. It validates that the endpoint is BulkIn or BulkOut, returns EINVAL otherwise, and forwards to the printer, which counts clears so tests can check recovery.

For composite devices I want one classifier, interfaceOf. The printer interface is whatever usb::printerInterface(composite) says. In a composite configuration, interface 0 is the other function, which no driver binds. Every other number is invalid. On the other interface, each handler behaves as follows. Claim and release just track a per-client otherClaimed flag, and releasing an unclaimed one gives EINVAL. getDriver reports "usbfs" when this client has claimed it, and ENODATA otherwise. disconnectClaim simply claims it. In driverControl, DISCONNECT answers ENODATA because no driver is there, and other codes succeed as no-ops. Numbers that don't resolve keep the old EINVAL/ENOENT answers. The configuration descriptor request must pass maxPacket and composite to printerConfiguration so the descriptors match. Client needs the new otherClaimed field.

Tests should pin down several cases. A reply split across several max-size packets must assemble into one URB. A reply that exactly fills its last packet must end only with the ZLP when zlp is on, and must wait for more when it is off. An oversize packet into a small buffer must give -EOVERFLOW with the bytes that fit. A split or delayed reply must be reaped after its delay. A discarded read must keep its partial bytes. StallIn and StallOut must give -EPIPE until CLEAR_HALT, with the clear count rising. For HidFirst and VendorFirst configurations, the printer interface must be found at its real number while interface 0 behaves as an unbound sibling.